The lifecycle tests only show that creating and destroying a watcher on an idle folder leaks no resources. Nothing checks teardown while changes are still arriving, or while the owner's callback is in the middle of a batch. Those are the cases where a watcher is most likely to leak, hang, or call back into an owner that has already gone away. We want coverage showing three things: repeated create/destroy cycles leak nothing even under concurrent writes, teardown waits for a running callback, and no callback runs after destruction returns.

Today the create/destroy test builds a small tree, takes a ResourceCount, runs 1000 cycles of a DirectoryWatcher with an empty callback, and checks that the count is unchanged. The folder is never touched during those cycles. Teardown therefore never races with pending events, a reader thread that is busy, or a callback that is running. Those are the paths where a handle or thread would most plausibly leak, so the test passes without covering the hard case.

I'll run the cycle test twice, idle and written, under SCOPED_TRACE. In the written pass, a writer thread keeps rewriting a rotating set of 50 files until an atomic flag clears. I'm raising the count to 2000 cycles to widen the race window. The callback counts deliveries into an atomic. The check that "delivered > 0" equals the written flag proves the written pass really had changes in flight, so it can't quietly degrade into a second idle run. It also shows the idle pass got nothing spurious. The writer must be joined before the resource check, because it is not part of the watcher's footprint.

The second property needs its own test. The first callback blocks on a Signal after marking itself inside. makeNumberedFiles supplies a batch of 100. Once the callback is inside, a separate thread resets the unique_ptr and records the running and calls counters the moment reset returns. The main thread then releases the callback. Reset has to happen on another thread, because the callback is blocked on the delivery thread and the test thread must stay free to release it. The assertions are that running is zero when teardown returns, so it waited for the call in progress, and that calls does not grow afterwards. I deliberately don't assert how much of the batch is delivered, only that nothing arrives after return. The related ordering and blocked-callback coverage in the other test file is being folded together, so these two tests stay focused on teardown.